Typing into the pyramid window's text field with a long text should keep the window exactly right. After letters are added at the end, taken back with Backspace, or refused (a digit in a letter pyramid), the window must show what a freshly opened window shows for the same final text. That covers the Grundzahl, digit counts, triangle counts, marked tabs, the rows of the grid and the list of triangles with their counts. Any drift means the user sees numbers that belong to no real text. Nothing at window level checks this today.

A pyramid that follows typing is meant to match the one built anew from the final text. The core tests for TDreiecke already drive SetInput step by step with random typing and compare it against a fresh TDreiecke. That is not enough for the window. The window derives a lot from the pyramid: the Grundzahl field, the lstFeldzahlen digit list, the CntDreieckeAll and CntDreiecke labels, the tab marks of the word frame and the cells and marks of the Nummern grid. Any of these could still show state left over from an earlier keystroke.

So I want a window-level test with no hand-computed expectations. The oracle is a second window that gets the final text pasted in at once. I'll write a helper that collects what a window shows of its pyramid into a QStringList, so one EXPECT_EQ gives a readable failure. It covers the Grundzahl text, every digit-count item and the two count labels. It also covers the marks of tabs 1 to 9 on FrameWB, nine each.

The grid is the awkward part. For a text of 1200 characters the pyramid is large, and dumping every cell would be slow and produce unreadable failures. I'll sample the places where typing at the end matters most. For the first five rows I take the last 24 columns (the right end, where new digits arrive). For the last six rows, the foot, I take every column. Each cell is followed by a mark flag, and each row ends with a separator so rows can't run into each other.

The typing sequence should hit the edge cases. The long text is built by cycling through a fixed phrase until it reaches 1200 characters, then pasted. After that come umlauts and ß, which count as two digits each, and Backspace over letters typed after them. Then comes a digit, which a letter pyramid must refuse. I assert the field text first (the base text followed by "Äpfßüxq"). That way a refused or miscounted key fails clearly before the pyramid comparison. Flush is needed before reading, since updates may be deferred.

Last, I compare the PairCounts of both windows, rendered as code:count strings via Codec::ToQ. The word frame lists those triangles for its tabs, and a stale count there would not show up in the labels alone. Dates and purely numeric texts are already covered by the core test. This test stays on letters, where the two-digit umlauts make the end of the text most error-prone.